The update fetcher computes the SHA-256 of a downloaded file itself, so the fuzzer and unit tests are tied to real hashing. They rely on a hard-coded digest of the test build and call the real hash inside the signing fake. The file digest should become a port supplied from outside, like the transfer and the signature verifier, so tests can substitute a fake digest.

Today UpdateFetcher::download computes the digest of the partial file with the free function sha256OfFile. It then checks the signature over signedMessage(versionText, digest). The fuzzer checks that claim with the real sha256Hex of kPayload, and the unit tests keep a literal kNewBuildDigest. Transfer and SignatureVerifier are already injected references, so the digest is the one port still hard-wired. I am turning it into an injected FileDigest held by reference. I add it to the UpdateFetcher constructor and to runUpdateHelper, rather than keeping a default argument that would still quietly reach for the real hash. Every caller then has to choose. The production entry point also needs a real implementation passed in, and I still need to look at that.

In the fuzzer I build a FakeDigest next to the FakeVerifier and pass it in. The expected-verification oracle then uses fakeDigest(kPayload) instead of sha256Hex. That way the predicate "verified exactly when the signature covers it" is computed with the same digest the fetcher sees, and the sha256.h include goes away. The fake has to give 64 hex digits so the message keeps its shape. It must also change whenever the content changes, so a mismatched payload still fails. A missing file must yield nothing, which keeps download untrusted.